The work schedules form's tests drive it by calling its slots and setters directly. They set the list row, set dates programmatically, call fgOverview_Click or fgSchedule_MouseUp by hand, and trigger the Toggle Grids action. Because of that they do not prove that a user with a mouse or keyboard gets the same behaviour. The dialer can only be reached with the right mouse button, and there is no check that focus lands sensibly when the form opens or reopens. The tests should behave the way a user does, and the form should support the keyboard paths that users expect.

Right now the test fixture's loadDay calls setCurrentRow on lstAssociates, calls setDate on DTPicker1, and then invokes cmdWorkSchedules_Click(1) directly. The overview test sets a grid row and calls fgOverview_Click. The dialer test sets a row and calls fgSchedule_MouseUp with a button, and Toggle Grids is reached through QAction::trigger. Every path skips the real event handling. A form whose signal connections, mouse hooks or focus order were broken would still pass.

The form itself gives me hooks to tighten this. The Toggle Grids caption has no access key, so I'm changing it to "Toggle &Grids", which lets Alt+G reach it. I'm also giving the four buttons named indices (MenuButton, LoadDayButton, PrintButton, LoadOverviewButton) in place of bare 0–3, so tests can write frmWorkSchedules::LoadDayButton where they now use a magic number. The form currently includes QMouseEvent for the right-click on fgSchedule. I'd rather route the dialer through a context-menu request, so the mouse, the Menu key and Shift+F10 all arrive through one path. That lets the direct mouse-event dependency go. Date entry moves to the shared DatePicker wrapper, which probably handles typed dates consistently.

For the tests I'll use the shared Clicks and Keyboard helpers. clickEntry, clickCell and typeDate send real input, and QTest::mouseClick replaces click() on the buttons. The overview test now waits for the window to become active, because keyboard shortcuts need focus. It clicks specific cells: row 4 belongs to a point of service that no longer exists and should change only the date, and row 3 should select associate row 2. One subtlety is that the test toggles the grids with Alt+G before clicking row 2. The schedule then expects the overview hidden and the associate list on row 1. The sequencing needs care, because a single click that both selects and loads could otherwise be misread.

The dialer test becomes data-driven over the right button, Key_Menu and Shift+F10. For the keyboard variants it tabs to fgSchedule, arrows to the row and presses the key. Row 9 is not a telephone row and should do nothing, and a left click on row 10 should do nothing either. Asking on row 10 must open the dialer modally, with the number and name filled in, and with no beeps. That the grid is reachable by Tab at all is a tab-order property the test now relies on.

The menu test becomes a check on focus. After Show and activation, focus should sit on DTPicker1. Tab to the Menu button and press Return, and the form hides while frmStartup becomes active. I then reopen the form through frmStartup's optMainMenuSub_DblClick(8). Focus has to come back to DTPicker1 and not stay on the Menu button, so a Return there does not leave the form again. Focus arrives asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. If reopening left focus on Menu, Return would bounce the user straight back, and that is the regression this test pins down.

Other forms' tests, frmDisplay and frmCreate, are moving to the same helpers. frmDisplay gets keyboard range selection and frmCreate gets row removal by keys, so the approach stays consistent across the project. The printing tests just switch to real mouse clicks on PrintButton, and their assertions stay unchanged.